When a deck runs at a frequency of 0, the engine writes the wavelength as "INF" instead of a number. The listing converter then fails to rewrite the FREQUENCY/WAVELENGTH heading pair into the classic layout. That block should still convert, keeping the word the engine wrote in the wavelength field so the rest of the listing reads normally.

RowConverter::frequency checks that the two lines start with FREQUENCY and WAVELENGTH. It then requires a leading real after the colon on both lines, and if any check fails it returns false. At frequency 0 the engine writes "INF" for the wavelength, so leadingReal fails on that line and the whole heading pair is rejected. The frequency itself parses fine. I want to keep requiring a number for the frequency and treat the wavelength separately. If it parses, I format it with putE into 11 characters as before. If not, I take the text after the colon, trim it, cut it at the first blank, and keep at most 11 characters. I right-align it in the same 11-wide field so the " METERS" suffix lines up.

Rejecting only what fails to parse would still drop the block, and inventing a number would misstate what the engine wrote. Edge cases include an empty word after the colon, which becomes an all-blank field, and a word longer than 11 characters, which gets cut off. A test should feed a frequency of 0 with "INF" and check the exact padded WAVELENGTH line. A second check should confirm that a normal numeric wavelength is still formatted as before.